The light-show test file doesn't match the layout the project's formatter produces. Several initializer lists of timeline steps are aligned by hand and inconsistently. Some assertions run past the column limit, and one `std::count_if` call is wrapped differently from how the formatter would wrap it. Because of this, running the formatter over the tests rewrites this file, and a format check on it fails. I want the file laid out exactly as the formatter leaves it. Every test's meaning, expected values and order must stay the same, so later edits show only real changes.

In this file the expected timelines are brace lists of `Step` pairs, such as the whole-show list from `{0, "lighter2"}` to `{32675, "none"}` and the later switch-on list starting at `{200, "darker2"}`. Their column padding is uneven, and it is not the padding the formatter's aligned-list rule produces. The switch-off test has an `EXPECT_EQ` on `SoundsSinceMark()` that goes past the column limit on one line. The chain-sound test wraps its `std::count_if` over `backend.Sounds()` with the lambda on its own line, which is a different break from the formatter's choice. None of this affects behaviour, but it makes the file show up as dirty whenever the formatter runs.

The cause is hand formatting that drifted from the configured style. I only want to change whitespace and line breaks. The easiest option would be to wrap the whole file in formatter-off markers and keep the hand layout, but that would let the drift spread. I'd rather accept the formatter's output, even where it pads a column in a way that looks odd, such as the extra spaces it puts after `{200, "darker2"},`. Other test files apparently need the same treatment: the duplicated whole-show constant in the faulty-media tests, the vector-of-strings assertions in the host and top-strip tests, and a switch whose one-line cases get expanded. So I'll run the formatter over all of them together rather than fixing this file alone.

The edge case I care about is the content. Each timestamp and picture name in the step lists has to stay in the same order, and the count of 2 for `kChain` sound events has to stay. The aligned lists are the easy place to lose or swap an entry when they reflow, so I'll compare them entry by entry afterwards.

No new test is needed, because the behaviour doesn't change. The existing light-show tests still have to pass unchanged, and running the formatter again over the file should leave it untouched.